The checker for a partly written spool job raises false problems. A header still all zeros makes Open fail with an invalid-format result. Before the first section ends, a forward iteration returns nothing and does not report more sections to come. Both states are legitimate while a job is in progress. The checker should accept them. It should also verify that the start-section query agrees with what iteration returns.

When Open fails, CheckRecovered today accepts only SPOOLDATA_ERR_NOT_ENOUGH_DATA and CFileException::fileNotFound, plus a check that no section has ended yet. A job caught before its header is written can still have an all-zero header, and that reads as SPOOLDATA_ERR_INVALID_FORMAT. I'll add that code to the tolerated set, but only on the same path, so a format failure after sections have ended is still flagged by the existing `ended > 0` check. The second false alarm comes when the job is incomplete. The checker then demands `forward.notYetAvailable == 1`. Before any section that starts an iteration has ended, though, forward iteration returns nothing and leaves the flag clear. A follower is meant to wait on HasStartSection in that phase, not on the flag.

I could drop the notYetAvailable check whenever `forward.sections` is empty. That would lose the link to the real signal. Instead the reader records `hasStartSection` from `HasStartSection()`, and I relax the check only when there are no sections and `hasStartSection` is false. I also add a consistency check: `hasStartSection` must equal `!forward.sections.empty()`. That keeps the relaxed case honest, because an empty iteration with the start section present is still reported. The `all` case stays strict, so a complete job must still report nothing more to come. Tests should cover three things: a job stopped before any section ends passes, a zeroed header passes, and a mismatch between HasStartSection and the iteration is flagged.